When a cashier picks "print to file" in the receipt's print dialog, the PDF comes out with the Thai marks that the shaper repositions missing. Any text pulled from that file does not match the receipt, so the file is useless as an electronic copy. The operator needs a way, from that same print dialog, to save the receipt as a PDF of the roll's size. Its Thai text must read back exactly as laid out, and it must carry the PromptPay QR code. The operator should be told where the file went, or why saving failed.

Today BuildReceipt lays out one ReportPage of text and rule items in twips. For the PromptPay code it only reserves a square through `out.square(...)` and stores `qrBox` and `qrPayload` on the Receipt. PaintReceipt then calls PaintReportPage and draws the code itself afterwards. It builds `QrCodeImage(payload, 8)`, turns off SmoothPixmapTransform, translates by the paper's left and top margins, and draws into `qrBox`. This works on a QPainter, but only because of that extra step after the page is painted. The reports' PDF writer, WriteReportPdf, takes pages and paper, and it already produces correct Thai text. Fed `receipt.page` as it stands, it would leave the QR code out, because the code is not part of the page.

So the cause has two parts. Qt's own PDF output loses the shaped marks, and our writer cannot see the code. I do not want a receipt-only PDF path, and I do not want to teach WriteReportPdf about Receipt. The cleaner route is to make the code an ordinary page item. I add an Image kind to ReportItem, carrying a QImage. The builder's `square` becomes `image(name, picture, side)`, which appends an item named "imgPromptPay" and still returns the box, so `qrBox` keeps its meaning. PaintReportPage gains an Image branch that draws unsmoothed, keeping the comment about blurred module edges. PaintReceipt then shrinks to a single call to PaintReportPage. I no longer translate by the margins myself, and I assume PaintReportPage already applies the margins for every item. Whether the PDF writer embeds Image items still needs checking in that file.

Adding a field to ReportItem leaves the brace-initialised aggregates here one initialiser short. The detail text constructor in `add` and the one before `m_top += 120` each get a trailing `{}`. Other brace initialisations across the reports code probably want the same. The payload must now be computed before the item is built, so that assignment moves above the `image` call.

Next, SaveReceiptPdf writes through a QSaveFile, so a half-written file never replaces an existing one. It is open, then WriteReportPdf with `{receipt.page}`, paper and title, then commit. On any failure it reports `file.errorString()` if an error pointer was given. On the dialog side, the runner returns a three-way Choice instead of a bool. A "บันทึกเป็น PDF" button in the QPrintDialog's button box ends the dialog with a separate result code. A replaceable file chooser picks the path: Qt's non-native dialog, so it speaks Thai, with ".pdf" appended when missing. Success and failure are both reported to the operator. The test hooks for the runner and the chooser must be reset in the fixture's destructor.

Tests should run the printed-receipt check both ways, through the printer and through "save as PDF". Both should produce Thai that reads back and a decodable QR code, which proves the image item survives both the painter and our writer. They should confirm that the dialog offers the SavePdf button. They should cover the cases where the save dialog or the print dialog is cancelled and nothing is printed, and check that the payment is still kept then.